The program's dark look is only an approximation today: when the system runs a dark theme, parts of the UI can be unreadable. Greyed-out text, placeholder text, tooltips and highlighted rows may lack enough contrast, and the per-horse line colours in the ability chart may not stand out from a dark window. I want a proper dark colour scheme for the program in which every kind of text meets normal readability contrast (4.5:1) in active, inactive and disabled states, and each horse's chart colour stands out from the window by at least 3:1, in light and dark alike.

The ability-table test currently fakes a dark theme by setting only QPalette::Base to black on the application palette. It then checks that the best value's mark is readable: at least 4.5:1 between the BackgroundRole and ForegroundRole colours, a dark background when the theme is dark, and bold text. That covers the mark but nothing else. A real dark look needs Window, Text, ButtonText, Highlight, tooltips and placeholder text set consistently across all colour groups. Disabled text is where hand-rolled dark palettes usually fail. The chart's HorseColor values are probably tuned for a light window and may vanish on a dark one.

I'll put the dark palette in one place, a new U_ColorScheme module exposing DarkPalette(), and have the program apply it when it wants dark. A black Base tweak scattered around doesn't enforce the other roles, and a test can only pin down a palette it can build itself. The test then switches to the exact palette the program uses instead of simulating one. The light case keeps the white Base setup. In both cases TAbilityChart::HorseColor for horses 0 and 1 must reach 3:1 against the palette's Window, which is the usual threshold for graphics rather than text. The chart colours may need adjusting so they pass against both windows.

For the palette itself, the test loops over Active, Inactive and Disabled and requires 4.5:1 for each text/background pair: WindowText on Window, Text on Base, ButtonText on Button, ButtonText on Window, HighlightedText on Highlight, ToolTipText on ToolTipBase and PlaceholderText on Base. ButtonText on Window matters because flat buttons paint straight onto the window. Disabled text has to stay dimmer yet still pass the threshold. Because the test changes the global palette, it resets it with QApplication::setPalette(QPalette()) afterwards so later tests aren't affected. Where the program chooses dark versus light still needs a check so that it uses DarkPalette().